The viewer redraws on every pass of its main loop, even when nothing on screen can change. Where the buffer swap does not wait for the display, an unchanging picture takes a whole core away from the program being profiled. The viewer should rest while its picture is still, yet react at once to input and still notice profile reloads promptly. Pressing Home should also frame the whole graph in the window.

Today viewer_action always returns 0 and the platform's main loop pumps events, runs the input, idle and draw passes, and swaps, with nothing that ever stops it. I want the draw pass to say when the picture is at rest, by returning BRELM_WAIT instead of BRELM_RUN_ON, and the loop to wait after the swap. viewer_rest_frame_end decides this. It requires that the frame took no event and changed nothing, that the camera is at rest, that no reload is due, and that two frames have been drawn since the last change, probably so that both buffers hold the current picture. viewer_rest_changed compares camera, frame window and table against what was last drawn. Comparing the table by identity works because a reload builds the new table while the old one still lives, so its sections or counts always differ.

Follow checks run in the idle pass, and that pass does not run during a wait. So the wait needs a wake callback that runs the follow check when viewer_follow_busy says one is due, and ends the wait only when a reload really changed something. SDL 1.2 has no timed wait for events, so the wait has to poll. The Home glide must keep frames coming until the camera stops, which the camera-at-rest condition covers. Tests should show that the loop never waits without the request, that a wait ends when the wake function says so or an event arrives, and that the pump counts the events it took.